The end-to-end join test that starts from a clean data folder does not check where the client gets installed. The first-run question offers a folder next to the program, and a one-click install should put the client in exactly that folder. Today a regression that installs somewhere else would pass unnoticed. A client left there by an earlier run can also make a "clean" start not clean. The test should pin the offered location and leave no install behind.

The JoinReal fixture sets up a world, settings and a stored session. After the one-click flow it finds the installed client through installed_client(shell) and checks that Marrowgate.exe exists there. It never compares that path with the folder the first-run question offers, which is a "client" directory beside the program. I can get that folder by appending "client" to the parent_path() of e2e::e2e_loopback_program(). I'll keep it as a const member default_client so that setup, teardown and the test body all use the same path. In the test I'll add an EXPECT_EQ of the installed client against default_client, with a short message naming the offered folder.

Because that folder sits beside the program and not inside env.root(), the test environment probably does not clean it up. A leftover install from a previous run or a crash could then make the flow skip installing, or detect the old client, so the "clean" start would not be clean. So SetUp removes it with fs::remove_all before the flow runs, and TearDown removes it again after the play processes have stopped. In TearDown I use the error_code overload so a failed cleanup does not throw out of TearDown. Removal only happens after the wait for client and game processes, so files are not still in use.